The start values for a thick sextet fit always derive GA from the inner lines' width seen, even when the user holds GA fixed in the fit. With GA held, the thickness start should be solved with that held GA, not with a width estimate that the fit then ignores. Otherwise t starts out of step with the line widths the model will actually use. The start should take a held GA as given and solve only t from the depths. When GA is not held, the current behaviour should stay as it is. The header comment should also state plainly what the depths and shares mean.

Today thick_start takes the sextet seen, an optional fs, the source width gs and gamma0. It starts GA at the inner half width minus gs/2, clamped between kMinThickWidth and that half width. Then it alternates for six rounds: thickness_of_depths gives t for the current GA, and width_of_hwhm gives GA for that t. Only fs can be held. When the fit holds GA, the start still produces a GA from the width. The t it returns is solved against that estimate, not against the value the model will use. With noisy widths, or where the held GA differs from what the width suggests, t starts off.

I'll add an optional ga parameter beside fs, since it plays the same held-or-adjusted role. If ga is given, the start sets out.ga to it and calls thickness_of_depths once with that GA, then returns. No iteration is needed, because only t is unknown. Nothing in that path clamps the held value. I still floor inner_hwhm at kMinThickWidth in the copy, as before, so the free path behaves the same.

Every caller of thick_start needs the new argument, and any that don't hold GA pass std::nullopt. I still need to check where the fit decides what is held and pass GA through there. The header comment gets a line that a held GA is taken as it is. It should also say the model treats one outer and one inner line alone, without the neighbours' wings. The depths become fractions of the base line only, and the texture note says lines 2 and 5 gain or lose thickness while outer and inner keep 3 : 1.

The test should recover t and GA within 1% in three modes: both adjusted, fs held, and fs and GA both held at their true values. The out-of-reach cases pass nullopt and still expect the range ends exactly.